If a writer allocates and writes a database object (an attachment or MIME body) and is killed before it stores the note that names it, the object stays in the database for good. Such orphaned objects should be cleaned up later, but an object that a live writer is still working on must never be taken away.

Today NSFDbAllocObject creates an object with note 0. WriteNote claims only objects whose note is 0 or already the same note. NSFNoteDelete deletes objects by note. Nothing ever removes a 0-note object whose writer died, so a kill -9 during a deposit leaks the body. I can't just delete every 0-note object on open, because another process may be between alloc and store. So each process tags its new objects with its own mark, a negative value in note. When a database opens, objects whose writer is gone get reclaimed. Objects still at 0, from before writers were recorded, count as abandoned too. WriteNote must accept any note <= 0. The pending objects get a partial index for note <= 0, and the delete query gets a term so it still picks objects_note.

Reclaiming is best effort: it waits for no lock, and anything it skips is left for the next open. The header comment should state the contract. An object is the process's own until a note naming it is stored. If the process ends first, whether killed or stopped after PlatformTerm, the object goes at the next open. The test needs a forked child that writes objects, a check that they still exist while it lives, and then a SIGKILL. After that, the child's objects and a legacy 0-note row should be gone. My own pending object should survive and then be kept once stored, even across PlatformTerm.